The report window tests each carry their own copy of the same setup. They open a session on the test server, switch the default locale to C, capture message boxes into a list instead of showing them, clear that list and the plant tables before each test, and afterwards restore a table that a test moved to "<table>_away". The base view, log view and summary table tests repeat this almost word for word, and the copies are already starting to differ. I want that setup in one shared place so every report test uses the same steps, and so a new report window test does not have to copy it again.

Right now tst_BaseView holds a PlantGateway and a QList<MessageRequest> as members. Its initTestCase sets QLocale to C, opens the gateway through TestDatabase::OpenGateway and installs a MessageBoxes handler that appends each request and answers Ok. init calls TestDatabase::Reset and clears the list. cleanup runs two statements: "create table if not exists pu_data like pu_data_away" and then "drop table if exists pu_data_away". The failure test renames pu_data away to make the window's query fail, and cleanup has to put it back. tst_LogView does the same thing with control_log. tst_SvodTable does it with pu_data but without the message list. None of this is specific to one window. It is simply how a report window sees the test server.

The fix is a small class in the shared report test helpers header, ReportTesting::ReportDatabase. It owns the gateway and the recorded messages. Open sets the locale, installs the handler and opens the gateway. Reset empties the plant tables and the message list. PutBack(table) builds the two restore statements from the table name. Gateway() returns the PlantGateway by reference. Messages() returns the list by const reference. Each test class then keeps a single m_database member. The header needs common/messageboxes.h now, since it installs the handler itself.

I also considered adding free functions next to TestDatabase. The message list has to live somewhere, though, and the handler captures `this`, so an object that owns both the list and the gateway fits better than a static list. The tests already construct windows with a gateway reference, so giving them m_database.Gateway() changes nothing for the windows. The constructors need no change. The Settled helper and the other code in the header stay as they are.

There is one change in order to watch. Before, the locale was set before the gateway opened, and the handler was installed afterwards, only if opening worked. In Open I set the locale and install the handler first, then return the result of OpenGateway. That way the handler is in place even if opening fails, which does no harm because QVERIFY stops the case anyway. tst_SvodTable never installed a handler before. Under the shared object it now records messages too. That is probably fine, since its failure path is logged rather than shown, but it is worth a look. Its init still sets the ClientSettings fields after Reset, and its cleanup still resets ClientSettings after PutBack. tst_LogView also keeps its ClientSettings reset.

PutBack has to stay harmless when nothing was moved. Both statements carry "if not exists" or "if exists", so running them after every test is safe even when the table was never renamed. The table name goes into both the "%1" and "%1_away" slots through arg. The callers pass fixed literals, pu_data and control_log.

The tests pin the behaviour through their existing assertions. bounds checks that no message was recorded. failedLoadIsReported expects exactly one message, with the caption "Ошибка" and text that mentions pu_data. tst_LogView's failedLoadIsSilent relies on the table being put back for the tests that follow. If these pass against the shared object the way they did against the per-class members, the extraction kept the behaviour the same.